Answering a sheet still needs the mouse for every item. Someone working from the keyboard should be able to press a digit from 1 to 5 to choose the option in that position, whatever control has the focus, and then press Space on Next or Back, with the focus staying put. Persian and Arabic-Indic digits must behave the same as ASCII ones, including in the item-number and age boxes, where they should be taken as ordinary digits rather than beeped at. Boxes keep the digits typed into them. Other keys, Ctrl-digits, and digits pressed before the sheet starts choose nothing.

The sheet window shows one item at a time. It has five options, an item-number box (Text6), an age box (Text5) saved by Command5, a box (Text12) that shows the chosen value, and the CmdNext and CmdBack buttons. As far as I can tell, an option can only be chosen by clicking it. A digit key pressed on a button or an option does nothing useful. A Persian or Arabic-Indic digit typed into Text6 or Text5 is probably refused by the box's validation, which beeps. That is awkward on a Persian keyboard, where those are the digits the keys actually produce. I still need to confirm exactly where the beep comes from.

The mapping I want is positional. The digit is the option's place, and the stored value runs the other way: value = 6 − place. So 1 gives 5, 3 gives 3, and 5 gives 1. Text12 should show that value, just as it does after a click. Choosing is not storing. The answer should be written only when Next is pressed, exactly as it is for a clicked choice. Because of that, the stored answer stays empty after the key and is set after next().

I'll handle this once for the whole window, on the key event's text, and read the digit with QChar::digitValue. I won't register per-digit shortcuts or match on Qt::Key_1…Key_5. A Persian keyboard delivers the character with a key code that may be Qt::Key_unknown. Shortcuts keyed on ASCII would miss it, while digitValue accepts ۳ and ٥ directly. Working at window level also means the focus never moves. A focused CmdNext stays focused, so the user can type a digit, press Space, and repeat for every item.

There are edge cases to respect. Any modifier should pass the key through untouched, so Ctrl+3 chooses nothing. The digit 0, the digits 6 to 9, and letters choose nothing. Before the sheet is started, with Frame2 hidden, a digit must not choose or reveal anything. The line edits that really take digits, the item number and the age, must keep them and must not choose an option. The code box Text1 is probably read-only during the sheet, so a digit pressed there can still choose; I need to check that. For the boxes, Persian and Arabic-Indic digits should be folded to ASCII as they are typed. Then ۱۲ in Text6 jumps to item 12, ٤١ in Text5 reads 41 and is stored as "41" in IDE's Sen column, and there are no beeps.

Next on the last item leaves the sheet where it is. Back on an item shows its stored answer as the checked option. Choosing again there and pressing Back must overwrite that answer. I need to verify that Back stores the current choice the same way Next does.

The tests pin all of this down. A data-driven case covers each digit and each kind of focused control, including one Persian digit and one Arabic-Indic digit. Each case checks the checked value, Text12, the retained focus, the unchanged item, and that the answer is stored only after next. A negative case covers 0, 6 to 9, letters and Ctrl+3. Other cases check that the boxes keep their digits, that nothing is chosen before the start, and that Persian and Arabic-Indic digits typed into Text6 and Text5 give ASCII text with zero beeps. A final case walks the whole sheet from the keyboard, forward and two steps back, and checks every stored answer, including the overwritten one.